A message shown because of a ride named on the command line must appear only after the main window is shown, and it must stand over that window. Today the test helper that records message boxes cannot tell where a box appeared, so nothing checks this.

The watcher that answers modal boxes in the tests stores each QMessageBox it meets as a ShownBox. That record holds the title, the text, the icon, the standard buttons and whether the box was modal. It keeps nothing about the box's position. A new test imports a missing ride through whenShown and moves the window before showing it. It already checks that no box appears before the window does. What it cannot yet check is that the box then sits over the shown window rather than at some default spot on the screen.

I will add a centre point to ShownBox and fill it from the box's frameGeometry().center() at the moment the watcher catches it. Frame geometry is the right choice over geometry because it includes the window decoration, so it compares directly with the main window's frame. The test can then assert that the recorded centre lies inside the window's frameGeometry. Existing brace initialisation keeps compiling because the new field comes last.